Every simulation step reads about twenty voyage fields as numbers, and each read copies the field's text into a freshly allocated string first. These texts are nearly always short and plain. Reading them should not allocate, and every text must still read exactly as before.

Today `number` calls `toNumber(fields.text(field).toStdString())`. The `toStdString` call produces a heap-allocated UTF-8 copy just to hand bytes to the parser, and it does so for every field on every step. Most field texts are a few ASCII characters. I'll split the reading of a text from the field lookup, and `number` will just forward to it. For a text of at most 64 characters, I copy each character into a 64-byte stack buffer and stop at the first code unit at or above 0x80. If every character fit, I parse that buffer through a `std::string_view`. Otherwise I fall back to `toUtf8` and parse that buffer's bytes. I still need to check that `toNumber` accepts a `std::string_view` without building a string itself. If it doesn't, the saving is lost.

I'm not changing the parser or caching numbers per field, because fields are the only store of values. What matters is that the parser sees the same bytes as before. A test should compare the new read against `toNumber(text.toStdString())` for these cases: an empty text, a text with a leading space and trailing junk, a degree sign, a leading accented letter, exactly 64 and then 65 digits to cover both sides of the buffer limit, and an embedded NUL. The view carries an explicit length, so the NUL still reaches the parser just as it did in the std::string.